User-facing messages in Tavero assume the machine is a Mac. They say "Check that the Mac has free disk space", "Check the Mac's date and time", "this Mac's Keychain" and "on this Mac". The app's storage and online core can run on other systems, so these sentences mislead non-Mac users. The wording should speak of "the computer" and a generic keyring, and the tests should expect the new wording.

Two messages in TaveroStore name the Mac. When atomicWrite fails, persist wraps the error in a TaveroFailure that begins "Your change was not saved. Check that the Mac has free disk space…". When the stored clockIn parses to a time later than m_clock(), setAttendance refuses to stand the person down and tells the user to check "the Mac's date and time". The online error table also names "this Mac's Keychain" and "Request a new link on this Mac." I am replacing "Mac" with "computer" and "Keychain" with "keyring". I am not adding a per-platform switch. The advice is the same on every system, and one neutral sentence is simpler to keep and to test than a different string for each platform. I am leaving the typographic apostrophe in place.

The tests compare exact strings, so every expectation has to change along with the source. That covers the attendance table row for the future sign-in and the StartsWith checks in the attendance, roster, demo and store-saving failure tests. The secure-storage length test counts characters and bytes: "computer" and "keyring" together add four characters, so the counts become 68 characters and 70 bytes. That test should still find exactly one three-byte apostrophe, now in "computer’s". I also still need to search the rest of the project for any other user-visible "Mac" text.